Searching for texture files blocks the whole window until the search ends. The search should run in the background so the UI stays responsive. The library must stay unchanged until the found entries are added, and the window must come back usable afterwards.

Right now LibraryCommands::SearchFiles stores the dialog options and sets the window busy. It then calls SearchDialog::Search synchronously on the controller, clears busy and calls AfterChange. Nothing else can run while the files are scanned. I want the search on a worker instead, owned by LibraryCommands through a backgroundSearch_ member. The window stays busy the whole time, so nothing touches the library the results go into. Clearing busy and calling AfterChange move into the completion callback. The export in FileCommands is moving to a worker in the same way.

The tricky part is ending the search. The callback runs inside the search's own finish, so resetting backgroundSearch_ there would destroy the object while its code is still running. I post the reset through a queued invokeMethod. That reset only fires if backgroundSearch_ still points at the same search, so a newer search is never dropped. Tests that run SearchTextures now have to wait until the window is no longer busy before checking the entry count.